When the NUBIVANE_SCREENSHOT environment variable names a file, the app should save a picture of its window there. The picture must be taken once a send to the simulator has ended and the nearest station has been shown after that. This gives a capture of the real settled state, for checks and documentation. Today nothing is saved.

Right now OnWriterSendItem only enables or disables the Send menu item, according to whether the writer reports that sending is possible. That report is the one point where I know a send has ended. Nothing records the window at that moment. A picture taken right away would probably show the state before the nearest-station display refreshes. So I plan two steps. KeepPictureAfterSend, called from OnWriterSendItem when the int is non-zero, marks PictureAfterSend. The nearest-station display code, which I still need to find and edit, then calls KeepPicture once the flag is set.

PicturePath is an optional wxString. That way an unset variable and a set one stay clearly apart, and with no variable nothing happens. PictureTimer is there to delay the capture slightly so the paint finishes first. I still need to wire the timer's event handler, and read the variable at start-up. A test should check three things: no file is written without the variable, the picture is written only after a send ends and the nearest station is shown, and it is written only once.